Checking a YouTrack instance from the web UI runs the probe on the shared network work pool. The probe waits on whatever host an account names. If that host never answers, the checks tie up shared threads, and other accounts' checks and other network work can queue behind them indefinitely. One account's unreachable instance should hold only a small, bounded number of threads. It should also never delay another account's instance check. Each check must still report the probe's result, or the failure's text, as it does now.

Today `check_and_answer` probes the instance by running `probe_instance(base_url, token)` through `attempt(Work::network, ...)`. That puts the probe on whatever pool serves network work, with no notion of which account it belongs to. A host that accepts the connection and then goes silent keeps the thread busy until the probe gives up, if it ever does. Enough such probes from one account can exhaust the pool. After that, every other account's check waits, along with any other work that shares the same pool.

The mcp `WorkerPool` is gaining per-key queues: the `per_key` option bounds the jobs under way per key, and keys with startable jobs are served in turn. That is exactly the fairness I want, so I reuse it rather than build a second scheduler. I keep a dedicated pool for probes with 16 workers and `per_key = kProbesPerAccount` (2), keyed by `std::to_string(account_id)`. The pool is allocated with `new` and never destroyed. A probe still blocked at process exit then never runs into a pool that is shutting down, and the leak is harmless. Extending `attempt` with a key looked tempting, but it serves the store too, and I'd rather not put account semantics there.

The bridge, `probe_for`, has to resume the coroutine on its own executor. I capture `this_coro::executor` first. I use `async_initiate` with `use_awaitable`, and inside it I move the completion handler into a `shared_ptr`, because the pool job is a `std::function` and must be copyable. The job runs `fn()`, keeps either the result in an `optional` or the exception in an `exception_ptr`, then `net::post`s back to home and invokes the handler. Capturing locals by reference is fine because the coroutine frame stays suspended until the handler runs. A failure is rethrown and turned into `std::unexpected` through `gantry::web::detail::display`, or into "unknown error" for non-standard exceptions. That mirrors `guarded`, so `check_and_answer` keeps its `probed` error handling unchanged.

Edge cases: the optional needs the result type to be movable, which `probe_instance`'s result surely is. If the pool ever dropped a job without running it, the coroutine would hang. The pool's destructor runs what is queued, and this pool is never destroyed, so that shouldn't happen. The rest of the project also has to change: the pool takes `WorkerPoolOptions`, adds `post(key, job)`, and grows threads while jobs wait, up to `max_threads`. That growth probably relies on the wait-observer hooks, so I need to check that `probe_instance`'s network waits report through `platform/wait.hpp`. The MCP transport is also starting to key its sessions by owner.

The test should start a fake YouTrack that accepts connections and never replies. It should point one account at it and fire several checks, then confirm that a second account's check against a responsive fake still answers promptly. Counting the service's open sockets via /proc should show that the silent account holds no more than the bound allows.